Several dialog source files each define file-local control and dialog template tables under the same generic names, such as kControls, kTemplate and kPageControls. These names clash when sources are combined into one build unit, and they make searches and debugger symbols ambiguous. Every dialog's tables should carry a name unique to that dialog, with each dialog's layout, captions and behaviour left exactly as they are.

In the shear dialog file, a single control table called kControls feeds both kForceTemplate ("設計断面力 (せん断)") and kStressTemplate ("せん断応力度"). The two templates already have distinctive names, so only the shared control array needs one. The uplift, anchorage position, stirrup, load diagram and bending dialogs use the same generic kControls, kTemplate and kPageControls names inside anonymous namespaces. That is fine per file but probably collides once files are merged into a unity build, and it confuses grep. Wrapping each file in a named namespace or turning off unity builds would also work. Prefixing each table with its dialog's name (kShearForceControls here) is more direct, matches the kForceTemplate style, and leaves the code structure alone.

The table contents and the two templates' fields stay the same. Any other reference to kControls in this file, and any constructor that uses the templates, still needs a look so the rename is complete. A full build with the dialog sources combined should pin this down: no duplicate-symbol errors, and both shear dialogs still open with the same controls and geometry.